Material fill kinds, object mapping modes and the loader's points/polygons choice are passed around as bare integers such as 0, 1 and 2. Tests and scenes compare against magic numbers. Give these choices named, type-checked values so that callers and tests cannot mix them up or pass a meaningless number.

Today a Material's fill_kind is an int32_t. The triangle filler treats 2 as depth-tested and anything else as additive. Scene 4 keeps its own kDepthTested constant for that 2. Object::mapping_mode is 0 for texture coordinates taken from vertex normals, and anything else means they are stored per corner. load_object takes an int8_t that decides whether polygons are read. In this Scene 4 test file, SquareMesh is built with a literal 2, and the loaded material is checked against 2. Nothing stops someone from writing 1 or 3 and getting additive fill by accident.

I'll introduce scoped enums whose underlying values match the existing numbers: 0 and 2 for the fill kind, 0 and 1 for the mapping mode. That keeps the object record unchanged and removes the local constant in the scene 4 setup. I prefer scoped enums to plain named constants because the compiler then rejects a raw integer. The SquareMesh constructor, the loader, fill_faces and every test have to switch over. Here that means building the square with the depth-tested kind and asserting that the loaded face material is depth-tested. The tests should keep pinning the same behaviour as before, only now by name.